In the main window, "Save As" (saving checked channels as a grab file) and "Test Grab" (saving a grabbed guide as XMLTV) only ask whether to overwrite an existing file. A user can pick one of the program's own files, such as its grab file or grabber configuration, click Yes, and clobber it. These dialogs should refuse the program's own files outright with an error, the same way --list-channels already does, and still ask before replacing any other existing file.

Today MayReplace(name) in the main window lets the save go ahead when the file does not exist, or when AskYesNo gets a yes. Nothing keeps the user away from the files the program itself depends on. The command-line path already checks this: RefusalOf loops over ProgramFiles() with SameFile and builds a "--list-channels would overwrite the …" message. That logic is being moved into a shared OwnFileRefusal(writer, target) in epg/OwnFiles.h, which returns an empty string when the target is allowed. GrabberName and the grabber config also appear to be moving next to it.

I'll have MayReplace take a writer label, "Save As" or "Test Grab", and call OwnFileRefusal(writer, name) before anything else. If it returns a message, ShowError displays it and MayReplace returns false without asking. If it returns nothing, the existing exists-then-ask behaviour stays as it is. I call the shared helper rather than copy the ProgramFiles loop into the GUI, so both front ends agree on what counts as an own file and the messages only differ in the writer name. Matching goes through SameFile, so a different path that points at the same file should probably still be caught. That is worth checking in the helper.

Both callers, actFileSaveAsExecute and actTestGrabExecute, need the new argument. A test should pin three things. Choosing an own file shows the refusal naming the writer and never reaches the yes/no prompt. An unrelated existing file still prompts. A new file passes without any prompt.